Each session in the session table costs more memory and allocation than it should. Every shard keeps a standard hash map whose nodes are allocated apart from the sessions. Each node holds its own copy of the session id, padded to the full id capacity, next to a shared pointer to the session. With many live sessions this overhead adds up, and every insert or removal allocates or frees a node. The table should keep its sessions with no separate per-entry allocation or duplicated id. Lookup, insertion, ending, clearing and sweeping must behave exactly as they do today.

Today each Shard holds a `Map`, an `std::unordered_map` from `Key` to `std::shared_ptr<LiveSession>` with `IdHash`/`IdEqual` and the shard's `SessionAllocator`. `Key` copies the id into an array of `TUniGUISession::idCapacity` bytes plus a size byte. The point was that comparing a bucket's entries need not reach into the sessions. The cost is a node per session carrying that array, a shared pointer and the map's links. `insert` emplaces, `find` looks the id up, and `finish` erases only when the mapped pointer is the very session being finished. The session object already exists and is owned through a shared pointer anyway. So I would rather make the session its own entry: give `LiveSession` the table's hold (`held_`) and a `nextInBucket_` link, touched only under the shard lock, with `SessionTable` as a friend.

Each Shard then keeps a vector of bucket heads, sized to a power of two or empty, plus a `count`. The bucket is picked by masking the hash's low bits. Adding grows the buckets (to at least 16, otherwise doubling) once `count` reaches the bucket count, then pushes the session at the head of its chain without walking it. That relies on ids being drawn from 132 random bits, so a new id is never already present. `take` unlinks by pointer identity, not by id, which keeps the old rule that finishing a session which is not the one in the table removes nothing. It returns null on an empty shard. `find` must cope with no buckets at all. `clear` walks every chain and collects `held_`. The `<unordered_map>` include can go, and the other file needs `<bit>`. The sweep, which works a few buckets per hold of the lock, and the code that gives memory back after `ended` sessions still need a look, because both assumed the map's buckets.

Tests should check the following. Insert-then-find works across growth past 16 sessions in one shard. Finishing a session in the middle of a chain leaves its neighbours findable. Finishing an unknown session leaves `count` alone. `find` on an empty shard returns null. `clear` ends every session exactly once.